Loading policies one at a time gets slower the more are already loaded. Each load rebuilds the whole published snapshot, so loading n policies costs quadratic time, which hurts at startup with large policy sets. There is also no way to tie a load to the caller's own step, such as persisting the policy, so a request can end up seeing a policy the caller then fails to record. Loading n policies should cost linear time overall. A caller should be able to supply a step that decides whether the policy is loaded at all.

Today `add_policy` parses the policy, runs the analysis, then takes `write_mutex_`. It reads the current snapshot, refuses an id that `find` already knows, and calls `with` on the snapshot to build the next one, which it publishes. `with` copies `by_id_`, `entries_` and the policy set and inserts the one new policy. Every load is O(n) in the loaded count, so a one-by-one load of n policies is O(n²). `remove_policy` works the same way through `without`. Callers that also persist the policy have nowhere to run that step under the same ordering, so whether they store first or load first, one of the two can disagree with the other.

The cost comes from publishing a full snapshot per load when nobody reads in between. So I will queue loads and publish them lazily. `add_policy` keeps the id check and appends the `LoadedPolicy`, now held by `shared_ptr`, to `pending_`, then sets an atomic `stale_`. `snapshot()` checks `stale_` with acquire. When it is set, it takes `write_mutex_`, checks again because another reader may have published already, and merges the whole queue in one `with` over a span. The snapshot side merges k sorted additions into n in O(n + k log k). I prefer this to a batch-only API, because callers load one at a time and should not have to change. Readers still get immutable snapshots: a snapshot already handed out stays as it is. Since `snapshot()` and `publish` now run from a const member, `write_mutex_`, `pending_` and `stale_` become mutable and `publish` becomes const. A small `published()` returns the pointer under `current_mutex_` without publishing.

The duplicate check can no longer consult the snapshot, because pending ids are not in it. I will keep `ids_`, an unordered set of string_views into the records that `pending_` and `current_` own, covering both published and pending ids. The set uses the keyed hash and transparent equality so lookups by string_view work. `with` still refuses active ids that repeat, but the id check on load should make that unreachable.

The new `commit` callback runs under `write_mutex_` after the id check. The policy is queued only if it succeeds, and its error is returned otherwise. So no request can see a policy that `commit` refused. Nothing after a successful commit should fail, so I grow `pending_`'s capacity before calling it. The later `push_back` then cannot reallocate. `ids_.insert` could still allocate; that is worth a second look.

For removal, if the id is pending I first publish the queue, so `without` sees it. Then I erase the view from `ids_` before publishing, since the string it points into may die with the old snapshot. If the merge ever fails, removal returns without acting. `snapshot()` then returns an empty snapshot rather than a set missing policies whose load succeeded, so every request is denied.

Tests should pin several things down. A duplicate of a still-pending id must be refused. A failing commit must return its error and leave the policy invisible. A policy removed while still pending must be gone from the next snapshot. A snapshot taken before several loads must stay unchanged. After many loads, one snapshot must hold them all, with selection order the same as loading them one by one. Concurrent readers hitting a stale engine must all see the merged set.